Removing a payment record or sorting the grid changes rows in memory, but the log on disk only supports appending lines. The whole log needs rewriting from the grid's current rows. A failed write must leave the old log intact and readable.

Today this file can only append to the log. appendToFile writes bytes and resizes the file back to its old size if the write comes up short. That is fine for adding a record. Removing one or reordering rows means the file has to match the grid as a whole. PaymentGrid now exposes writeLog, which streams every record row in grid order followed by the unread tail. So I need a function that takes a path and a grid and replaces the file. Truncating and rewriting in place with QFile would risk a half-written log if the write fails partway. QSaveFile writes to a temporary file and only replaces the target on commit, so the old log survives any failure.

If writeLog reports a short write, I call cancelWriting and return false. If commit fails, I also return false. After a successful commit, I reapply restrictToOwner, because the replaced file is probably created fresh and may not keep the old permissions. Tests should check three things: the rewritten log equals the grid's rows plus the tail, a failing device leaves the original untouched, and the result reports success or failure correctly.